The log reader refuses a whole file if even one data line is malformed, meaning it has the wrong number of fields or a field that is not a number. One damaged line in a long recording should not make the file unreadable. Such a line should keep its row, hold no values, and show as a gap in every channel, and the file should open with a note naming that line. A file should still be refused when its first data line is malformed, or when more than 1 in 100 of its data lines are. The count and first line of malformed lines must not depend on the number of threads.

Today `load` checks every data line's field count and every field's number, and the first failure refuses the file. The test data reflects this: the "not a number" row, which puts "abc" into a field, expects a refusal at line 6. The only tolerated damage is an empty field. It opens with a "gaps" note, and its one channel breaks off at that row. The gap check in `oddAndBadFiles` is hard-wired to that case: it skips unless the tag is "empty fields", and it looks at rows 0 to 3 and channels 0 and 1.

I want a malformed line to be treated like an empty field in every channel at once. The row stays, with no values, so row numbers and timing stay intact. A refusal is kept for two cases that suggest the file is not ours. The first is a malformed first data line. The second is a share above 1 in 100. In that case the reason gives the count, "4 of its 200 data lines are malformed, more than 1 in 100", and then the first such line's own fault. A single "abc" therefore no longer refuses, so that row goes. A line with one stray character, "  5.07x" in field 8, stands in for the not-a-number case inside the refusal instead.

To build such files, `logOf` takes a list of file line numbers to spoil and a string to insert before each line's "\r\n". The first data line is file line 4, so row i is line i + 4. That lets the tests spoil file line 50 with a "," to make one line too wide. They can also spoil lines 50, 90, 130 and 170 with "x" in a 200-line file to go over the limit, or spoil line 4 itself.

The loaded data exposes `malformedCount()` and `firstMalformedLine()`. The test checks them on every row that opens: 1 and the note's line when the note says "malformed", otherwise 0 and 0. Because each case runs on 1 and 2 threads, these figures must merge correctly across chunks. The count is summed, and the first line is the smallest across chunks. The refusal also has to name line 50 whichever chunk saw it. In the data, this one line is 0.5 %, under the limit, and four lines are 2 %, over it.

The gap check becomes general. A `gaps` mask per row gives the channels that break off at the note's line. It is 1 for the empty field and 0x7F, all seven channels of mask 0xFB, for the malformed line. The row is the line minus `kFirstDataLine`. I ask for columns with edges from row − 1 to row + 2. For each channel, the middle column's count is 0 or 1, the next column's `gapBefore` matches, and `row()` holds a value or not. Both gap rows are at least row 1, so row − 1 cannot underflow.

Separately, the column type is now `chart::Column` from the chart model, so `columns()` fills that type. In `readsWhatTheWriterWrote` I fold the three fixed `summarize` ranges into the column loop. Each column's exact rows are compared with the reference by count, min and max, and by sum within a tolerance. This covers edges on and off block starts. The header comment on `load` and the `Refused` status need their wording updated. The fuzz target should assert at most 1 % malformed and a first malformed line after the first data line. The viewer's open test probably needs its wrong-field-count case turned into one that opens with a note.